Exporting a recording with audio to MP4 or Matroska fails on some libavformat builds. The writer decides up front, by asking the muxer, whether to keep the audio as A-law, convert it to 16-bit PCM, or fall back to the QuickTime form. But a muxer can accept a codec when asked and then refuse it when the file header is written, and the export then fails outright.

The export should instead end up in the first form the installed libavformat actually writes, in this order: A-law, then 16-bit PCM, then QuickTime for MP4 only. Rejected tries should not spam the log, and a real failure should still be reported.

Today `ContainerWriter::Open` calls `Close()`, picks "matroska" or "mp4", and, when there is audio, uses `avformat_query_codec` to set `carriage_`. It tries `AV_CODEC_ID_PCM_ALAW`, then `AV_CODEC_ID_PCM_S16LE`, and if neither answers 1 it switches `muxer_` to "mov" with A-law. Only then does it carry on to build the streams. The query result is not reliable. As the comment I'm writing puts it, a muxer that refuses says so only when its header is written. So a form the query approves can still fail, and there is no second try. There is also a quirk: the "mov" fallback is taken even for Matroska, whose file structure it is not.

Rather than trust the query, I'll make the attempt itself the test. I'll build an ordered list of (muxer, carriage) forms. With no audio it holds only the base muxer with `AudioCarriage::kNone`. With audio it holds the base with A-law, then the base with PCM16, and "mov" with A-law only when the kind is `kMp4`. Each form goes to a new private `OpenAs` that holds today's body: `Close()`, set `muxer_` and `carriage_`, `av_guess_format`, and the rest. The first form that opens wins. `OpenAs` needs a declaration in the class header. Because it calls `Close()` first, a failed attempt's context should be released before the next one. I still need to check that the rest of the body really writes the header, since the retry is useless if the refusal only shows up after `Open` returns. I also need to check what a failed attempt leaves at `path`.

Failed attempts print libavformat errors, so I'll save `av_log_get_level()` and set `AV_LOG_QUIET` for every attempt but the last. I'll restore the saved level right after each call so an early return never leaves logging off. The last attempt runs at the caller's level, and its message is the one left in `*error`, since each attempt overwrites it. The log level is process-wide, so anything logging on another thread during an export is briefly muted too. That is probably acceptable but worth noting.

A test should check several things. MP4 with audio must end up with a `muxer()` and carriage that actually write, falling back to "mov" where the MP4 muxer takes neither codec. Matroska must never become "mov". A recording without audio must use a single form with no audio track. The log level must be the same after `Open` as before, whether it succeeds or fails. When every form fails, `Open` must return false with a non-empty error.